Number formatting is inconsistent across the driver and test bench. Some places use the process default locale, some the system locale, and one uses a hard-coded "%.2f". Amounts, sums, voltages and rates should all use the same decimal separator, so output looks the same everywhere and can be predicted.

In TDriver::AmountToStr I split the amount by hand into whole units and zero-padded cents. I round half-up on kUnitsPerCent and add a minus sign only when the rounded cents are non-zero. Then I join the parts with QLocale().decimalPoint(). That is the default QLocale, while the report and status pages call QLocale::system(). Those two can differ if something sets a default locale, and the connection-test rate always prints a dot through asprintf. I want a single source for the separator, so every caller gets the same answer.

I'll keep the integer cent arithmetic in AmountToStr. Converting to double and formatting would bring back rounding error on large magnitudes. So I only swap the separator for DecimalSeparator() from common/NumberText.h. The other sites move to FloatToStr and FloatToStrF. A test should pin down negative values that round to zero (no "-0"), the half-cent rounding boundary, and that the separator matches what the shared helpers produce.